Every launcher self-update check downloads the launcher description and its signature in full, even when nothing has changed since the last check. The updater already avoids this for the manifest by keeping the last accepted copy and asking the server whether it changed. The launcher description should work the same way. An unchanged description should cost only a "not modified" answer. The kept copy must still pass the same signature and content checks as a freshly fetched one. If the kept copy turns out to be unusable, the check should fall back to fetching the description whole rather than fail.

Today `fetchDescription` builds the address from `io.baseURL` and `kDescriptionPath` and calls `io.fetch(address)` with nothing but the URL. It insists on a 200. It then fetches the signature through the same seam inside the `get` callback and hands both to `updater::checkSigned`. After that it parses the description, rejects one with a bad SHA256 length, a non-positive size or an empty URL, and calls `recordAccepted` on the stamp. No state survives between checks, so each check transfers the whole body and the whole signature. The `fetch` seam cannot even express a conditional request, because it takes no request options.

The manifest path already has a kept-copy mechanism: a body, a signature, an ETag and a Last-Modified. That record is moving into a shared `KeptCopy` in updater/kept.hpp, so I will reuse those helpers for reading, keeping and dropping a copy, asking whether it changed, and wrapping bytes as a response. I could write a second, description-specific cache, but that would duplicate the bookkeeping and the rules on what counts as keepable.

The design is one attempt that takes an optional kept copy. When a copy exists, the request carries the conditional headers. On a 304, the response is replaced with the kept body and sent through `checkSigned` unchanged, so the kept bytes face the same signature check, parsing and field validation as fresh ones. The kept signature is served from the copy too, unless the copy holds none, in which case it is fetched. On a 200, if there is a kept folder and the answer has an ETag or a Last-Modified, the body is copied as it is read, capped at `maxJsonBody`. The signature is read whole, up to `kMaxSignatureFile`, and handed on as a kept body. If the signature's status is not 200, I pass the response through untouched and keep no signature. Only after the description is accepted and `recordAccepted` runs do I write the copy, so a rejected description never becomes the cached one.

The edge cases need care. A 304 with no kept copy must remain an HTTP error, which is why `fromKept` requires both a kept copy and a 304. Without validators there is nothing to ask with later, so nothing is kept. A 304 whose kept copy fails any later step is handled by the outer `fetchDescription`: it logs, drops the copy, and retries once with no kept copy, so the retry is unconditional and cannot loop. A failure that did not come from the kept copy is returned as it is. When `keptFolder` is nullopt, behaviour matches today's except that empty options are passed.

Several other places have to change with this. `Seams::fetch` gains a `http::RequestOptions` parameter, and `Seams` gains `keptFolder`. `kKeptDescriptionName` goes beside `kDescriptionPath`. The default seams must pass the options to `client->get` and set the folder to the user data root. Every fake fetch, in the tests and in the swap helper, needs the new signature.

The tests should cover these cases. With an ETag on the reply and a kept folder, a second check sends If-None-Match matching it, gets a 304, returns the same description, and does not re-request the signature. A kept copy that no longer verifies is dropped, and the check succeeds on an unconditional refetch. With no kept folder, or a reply that carries no validators, every request goes out without conditional headers. The fake world's record of asked options and its count of 304s should let the tests pin each of these down.